The Special Characters and Tags palettes cannot be opened yet. Their Insert menu items and toolbar buttons do nothing and show no check mark. The Convert Spec tool under Tools opens nothing either. The palettes should open and close from both the menu item and the button, with a check mark showing whether each palette is open. Convert Spec should open its modal dialog.

Today the paletteSwitches table lists both palettes, specialCharacterInsertion and tags, with a null factory. The mnuTools_ConvertSpec row in dialogCommands also has no factory. Because of that, these commands stay among the unconnected ones, and the test asserts as much. Now that the three forms exist, I give each row a lambda that constructs the form with the owner. That is the same shape any row with a factory uses, so switchPalette and openDialog need no new paths. I also include the three headers.

One edge matters. switchPalette clears the check when the palette goes away, and it does this by listening for QObject::destroyed. A form that is unloaded but not yet deleted would leave the check stuck on. So I listen for TLForm::unloaded instead, and keep the loadedForm(name) guard so that a palette reopened in the meantime stays checked. This probably still needs a look at whether every unload path, including a failed load, emits unloaded. In the test, the expected dialog row for mnuTools_ConvertSpec now ends in "made", and paletteRowsAsDesigned expects both palette rows made. That test should then pin down that the items and buttons are connected and that the check mark follows whether the palette is open, not that they stay unconnected.